When the processor sends a reply and then, on its own, a configuration report (or any second frame) in the same chunk, only the first frame is acted upon. Everything behind it in that chunk is dropped. A report that follows an acknowledgement or a level reply therefore goes unnoticed, and a screen that should end the link on another configuration keeps talking. Every complete frame in a chunk should be handled in order, including one split into the next chunk or one that follows noise or a broken frame. A link ended by a frame's notification must take nothing more.

Today `Command::FeedBytes` hands the chunk to the `FrameAssembler` once and dispatches at most one frame. The assembler hunts for a start byte if it is not synchronised, appends the rest of the chunk, and validates what it stored. Its own tests say a valid frame stays until reset and trailing bytes are not kept. Whatever follows the first frame is lost. The model-variants test even works around this: it drops the first reply so that the 0x48 report arrives in its place, because a report behind a reply in the same chunk would be purged with the rest of the chunk.

I want the assembler to say how far into the current chunk the returned frame reached, as a `chunkUsed` count. The owner can then feed the remainder again. Once a frame has been acted upon, the receiver hunts again, so re-feeding the tail finds the next start byte, skips noise, and picks up a following frame. If the tail holds only the first bytes of a report, the assembler stores them and the next chunk completes the frame. I prefer this to making the assembler keep a backlog of frames. That would contradict the existing rule that trailing bytes are not kept, and it would blur what `Synchronised` means. Looping in the owner keeps the assembler a one-frame machine.

The loop in `FeedBytes` needs three stop conditions. If the assembler is still synchronised after dispatch, the engine did not act on the frame. An unknown command is one case. The receiver stays on that frame until the retry resets it, so nothing behind it may be read. If `transport_` differs from what it was on entry, a listener ended the link inside the notification, and no later frame should touch the engine. If `chunkUsed` is zero, the frame was already sitting in the buffer from an earlier chunk and took none of this one, so re-feeding would spin. Inside the assembler, a broken frame must not end the scan. It is dropped, and the search continues after its end, or at least one byte further on.

Ordering matters for matching. Replies are matched to requests by order. A report behind a broken acknowledgement therefore answers the request that acknowledgement was for. A second acknowledgement right behind the first must not complete the next queued request, because that request has not been sent yet. It should go out only on the next tick.

The command tests should pin down these cases as parameterised chunks, each with the expected listener events and queue count, then check which write frame the next tick sends:
- a report behind an ack;
- levels behind the last output reply;
- a report split across two chunks;
- noise between frames;
- three frames in one chunk;
- a report behind a broken reply;
- a doubled ack;
- a report behind an unknown command, which should leave both requests queued and no events.

A separate test uses a listener that clears the queue and drops the transport on the configuration report. It checks that the level reply behind the report leaves `GetLevel(0)` at zero.

Elsewhere, the assembler tests should cover `chunkUsed` with noise before a frame, a frame ending in a second chunk, a frame behind a broken one, and a frame left in the buffer, which uses zero of a later chunk. The linked-engine test should send a level reply and a report in one write and expect both to be acted upon. The model-variants case should run with and without the dropped reply. The header comment on `FeedBytes` should say that every frame in a chunk is acted upon in order.